Several test files each open the built settings file, read it and assemble the engine inputs by hand before running a real structure, repeating the same boilerplate. The first-shell tests are an example: next to the small table-driven checks of the shell rule, they hold a full engine run over forsterite, rutile, calcite, KCl, La2Zr2O7, corundum and sanidine. That file should test only the shell rule itself. Runs over real files should live with the other engine-level tests, which get their inputs one shared way, so that setup is written once and the unit tests stay quick and self-contained.

Today the FirstShell tests do two unrelated jobs. The first case feeds lists of full bond valences straight to firstShellSize and checks the count, with no files and no settings. The second, RealStructuresGiveTheCoordinationCrystallographersQuote, finds the build directory from TARNELL_EXE, reads Tarnell.ini, builds EngineInputs with readEngineInputs, reads CIFs under tests/data with readStructure, assigns charges from a fixed element map and calls calculate. It then checks each named site's firstShell, and its coordination only where the window value is nonzero, which the cases give for Si in forsterite (11) and K in KCl (6). Because of that second test, the file pulls in the calculation, settings-file and structure-reader headers plus map.

The underlying need is that the same four-line preamble for building engine inputs appears in several test files: the JSON report test, the site-overlap test that runs a COD file, and this one. Those other places are being switched to one shared way of getting the built inputs, and small helpers such as the identity and inversion operators are being shared or dropped rather than redefined per file. Keeping a full engine run inside a unit-test file for one pure function cuts against that. I want this file to hold only the firstShellSize cases, so I am taking the real-structure test out whole, along with the includes that served only it. The remaining test needs gtest and whatever header declares firstShellSize, which stays in the untouched opening lines.

I could switch this test to the shared inputs in place, as the other files do, which would shorten the preamble. I am not doing that: the test would still need the structure reader, the charge map and the loop that matches summary rows to site names, none of which concerns the shell rule. Those cases are really a check that a whole run gives the coordination crystallographers quote, so they probably belong with the other engine runs over real files. I still need to confirm where they end up, so that no coverage quietly disappears.

The details of those cases must stay intact wherever they go: the 0 meaning "window not checked", the requirement that each named site be found at all, the expectation that the run is summarised, and the sanidine K1 note about ten oxygens from 2.70 to 3.26 Å with no twofold drop past the first quarter of the sum. The window counts depend on the shipped D-max of 3.5 Å, so the run must still use the built settings and not some test-local value, or the Si 11 in forsterite would change.

For tests, the remaining table cases for firstShellSize keep pinning the rule itself, including the case where a shell of half the sum sits before a distant one. The real-file expectations, 4 for Si and 6 for Mg1 and Mg2 in forsterite, 6 for Ti, Ca, K, Zr1 and Al, 3 for C, 8 for La1 and 10 for K1, need to keep running after the move, and I should make sure the file still builds with only its reduced includes.